Picture copying takes an output base name and derives the files folder from it by adding "_files". Callers, probably including the new check command, want to name the files folder themselves. The same failure reporting should still hold when that folder's parent is missing.

Today CopyPictures is handed something like "a/b/toc" and works out the files folder "a/b/toc_files" on its own. That ties the folder's name to one naming rule, so any caller wanting a different layout has no way to choose it. Since the command line is gaining a check command that takes the generate options, it probably needs to point pictures at a folder of its choosing. I would rather let the caller pass the files folder path directly than add a second parameter or a naming flag, since the suffix rule belongs with whoever decides the output layout. Every existing caller then has to append "_files" itself, and those call sites still need a look.

The behaviour must not drift. When the parent "a/b" is missing, nothing is created, exactly one failure is recorded, and its Path is still the project folder plus "a/b/toc_files/", with the trailing slash. The test should now pass "a/b/toc_files" and keep checking that failure path and that the project folder stays empty.